The renderer can only produce a single still image. We want looping animations in which the signals travel along their wires while everything else stays fixed. Over the loop each signal should move the full length of its lane and wrap from the last cell back to the first, so that the loop repeats seamlessly. Frame 0 must look exactly like today's still. Doubling the frame count must reproduce the same frames at the matching positions, so the animation stays consistent at different frame rates.

Right now the RenderPlan constructor walks every wire that has signals. For each one it builds a LaneGeometry and turns each lane's raster stretch into a stroke stored in m_signals. That fixes the signals' positions for the lifetime of the plan. For an animation I want to keep the plan and move only the signal strokes for each frame; rebuilding the whole plan for every frame would be wasteful. The loop that walks the wires, lanes and stretches is what both the constructor and the mover need, so I pull it out into a static forEachSignalLane that takes a callback. That keeps the constructor and the mover in step, so the index of each stroke lines up with its travelling signal.

The mover builds one TravellingSignal per stroke on its first call, from the geometry, the lane, the wire's cell count and the stretch. It caches them in m_travelling. For each frame the shift is frame × steps / frameCount. I multiply before dividing so that frame k of n and frame 2k of 2n give exactly the same double. The pen width is taken from the existing stroke, so the width is not recomputed. Frame 0 gives a shift of zero, which must match the still. A test should check that frame 0 matches the unmoved plan, that k/n equals 2k/2n, and that signals wrap around at the end. The render pass also has to be able to repaint only the signal glow for each frame, which happens outside this header.